The DialogUnits class still uses lower-case member names (x, y, rect, baseWidth, baseHeight). Nearby code such as GetDlgItem, Units and FormSize uses capitalised names. Rename the members to match that convention so the dialog-unit helpers read the same as the rest of the code. Behaviour must not change.

DialogUnits turns dialog units into pixels. The horizontal conversion is MulDiv(dlu, m_baseWidth, 4) and the vertical one is MulDiv(dlu, m_baseHeight, 8). rect converts position and size separately, the way the dialog manager builds a control from its template. This is a pure rename. x, y, rect, baseWidth and baseHeight become X, Y, Rect, BaseWidth and BaseHeight, and the arithmetic stays exactly the same. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one consistent style.

The header has to change with the definitions. So do the callers I know about: CreateDialogControl calls units.rect, and the FormView tests call Units().rect, x and y. Other callers of baseWidth or baseHeight probably exist somewhere and still need a search. The compiler will catch any I miss. The existing tests already check the control geometry and the form extent against these helpers, so if they pass with only their calls renamed after the rename, that shows nothing behaved differently.